Header detection stops at pipe-separated fields written in Chinese. For a line like "20261209-08:00:01:432|磁盘监控|37298|分区C:使用率56%", the "磁盘监控" field and everything after it end up treated as message instead of header. Lines from such logs therefore get grouped by header noise rather than by their actual message. Short Chinese pipe fields should count as header like any other pipe field.

In the pipe-separated branch of the header scan, the loop breaks as soon as neither the current token nor the next one is a '|'. A Chinese field is probably split into several Cjk tokens. Only the last of them sits before the pipe, so the scan stops at the first character and the header ends right after the time stamp. I plan to handle this inside the pipes branch, before that break: when the token is Cjk, I use CjkRun(i) to find where the run ends. If the run is short (run <= i + 8) and a '|' follows it, I set i and header past that pipe and continue. The length bound keeps long Chinese text that happens to be followed by a pipe from being absorbed into the header.

The header comment should mention Chinese fields. A test should pin down the ChinesePipeFields case: the header ends at "37298|", and the Chinese text after the last pipe stays message.